Several dialogs lay out their widgets in twips, and each one carries its own private copy of the same small helper. That helper converts a twips rectangle to pixels and sets the widget's geometry. The copies are identical today, but nothing keeps them that way. A change to how twips geometry is applied, for rounding or scaling, would have to be repeated by hand in every dialog, and it would be easy to miss one. I want a single shared way to position a widget in twips that every dialog uses, with no visible change to any layout.

This dialog, the sound setup one, defines a file-local `place` in its anonymous namespace. It calls `setGeometry` with each of left, top, width and height passed through `twipsToPixels`. The `caption` and `button` helpers use it, and so does `build` for the output device combo, the volume slider, the duration label and its scroll bar, the instrument list and the test note list. The microphone setup dialog, the select-notes dialog and the dialog that hosts both setup dialogs each have the same four-line function, word for word.

The problem is duplication, not a bug. Four copies of one conversion mean any future change to it has to be made four times, or the dialogs drift apart. Since these dialogs are meant to reproduce fixed twips layouts, any drift would show up as misaligned controls in just one of them.

I'm putting one function in a shared header, `common/ui/TwipsPlace.h`, and calling it `placeInTwips`. The longer name matters because it will be visible across the project, where a bare `place` is vague and could collide with other names. I'm not folding it into `Twips.h`. That header seems to be about unit conversion, and it shouldn't have to pull in widget headers. I'm also not moving it into `DialogSupport`, because the select-notes dialog positions plain labels and group boxes, not only dialog chrome, and a small UI-layer header fits that better. The helper keeps the same argument order (widget, left, top, width, height), so every call site only changes its name and none of the numbers move.

The edge cases are mostly about keeping behaviour identical. The shared function has to convert each of the four values separately, exactly as the local copies do. If it converted left and right edges and took the difference instead, widths could round differently and move controls by a pixel. Some call sites pass computed arguments, such as `360 - kCaptionHeight` here or the bar offsets minus 30 in the select-notes dialog. Those should go through untouched. Widgets parented to a group box or to the scope are still placed relative to their own parent, because the helper only calls `setGeometry`.

Every file that had a local `place` needs the new include and must lose its copy. If a leftover definition were ever missed, any calls to it would still compile after the rename, so stale uses could slip through quietly. The `Twips.h` include stays in these dialogs for now, since other code in them may still call `twipsToPixels` or use the frame constants directly. Checking whether it is still needed is a separate tidy-up. I should also search the project for any other dialog with its own copy.

For tests, one check should put a widget through `placeInTwips` with known twips values and assert that the geometry equals the four individually converted pixel values. Existing dialog tests that look up widgets by object name, such as "OutDeviceList", "VolumeSlider" or "DurationScroll", and check their rectangles should keep passing unchanged. That would confirm the refactor moved nothing on screen.